Several benchmark files repeat the same two blocks of boilerplate, with only small differences between them. One is the reference measurement: a single SQL statement read to the end, one column summed, and the rows counted. The other fills a report's or process's panel from alias/value pairs. The copies can drift apart, and every new benchmark has to paste them again. I want each benchmark to state only its query, its parameters and the column to sum, or only its panel values. The shared mechanics should live in one place. Formatting in the touched files should also follow the project's style.

Today SelectDasLinhas in this benchmark runs its own loop for each benchmark iteration. It resets linhas to zero and keeps a local double soma. It builds a TLeitorSQL over a long join of PATBEM, PATBEMCONTACONTABIL, PATCFGBEM, PATBEMDOCUMENTOFISCAL, LCTODOCUMENTOFISCAL and PATENCCONTACONTABIL, with company 1 and a cutoff of 31/12/2026. It calls Proxima until the end, adds l.Real(12) to soma, counts the rows, and finally passes soma to benchmark::DoNotOptimize. RelacaoGeralMesAMes builds its panel by iterating a QList of alias/value pairs and calling Param(alias)->SetAsString(valor). The sibling benchmarks have the same shape. They differ only in the SQL text, the bound values, the summed column index (10 in one of them) and the panel parameters.

The problem is plain duplication. The shape of the reference measurement matters: read every row, touch the value column so the reads are not optimized away, report the row count. If it is written several times, a later fix to one copy probably won't reach the others, and the numbers would stop being comparable across benchmarks.

I'll put the reading loop in a shared function in the common benchmark header, LerAteOFim(sql, valores, coluna). It returns the rows read and sums column coluna internally. The summing and the DoNotOptimize protection should move with it, and I need to confirm its implementation keeps both. Otherwise the comparison against the real process would measure less work than before. The panel filler becomes a small template, PreencherPainel, because the process types such as TVexaDPRelacGeralBemContaContabil and TVexaDPMovimentacaoGeral share no common base that I want to depend on. They only share a Param(alias) accessor. A template keeps it header-only and type-agnostic. A macro or a base-class pointer would be the other options the code invites, and both are worse here.

In this file SelectDasLinhas collapses to a single assignment inside the state loop, passing the same SQL string, the same {qint64(1), QDate(2026, 12, 31)} values and column 12. RelacaoGeralMesAMes calls PreencherPainel with the same eight pairs, pCodigoEmpresa through pListarMesAMes, and still checks Nprocesso::ExecutarProcesso and reads RecordCount afterwards. linhas is now assigned the return value each iteration instead of being reset and incremented. So the reported "linhas" counter still reflects the last iteration, as before. An empty result would give zero rows, and that count behaviour stays the same. The column index must stay exactly 12 here and 10 in the sibling file. Getting it wrong would silently sum a different column rather than fail.

The same rewrite applies to the other benchmark files with this pattern. I'm also running clang-format over them, which accounts for the namespace brace moving to its own line and the rewrapped TnBulkInsert column lists and Adicionar calls. Those are layout only. The column lists and the values themselves must stay identical, and I'll check that the wrapped lists still name the same columns in the same order.

There is no unit test around benchmarks, so verification is behavioural. Each benchmark should build and run, and the "linhas" counter should equal what it reported before the refactor for the same GBens. The timings of SelectDasLinhas should stay in the same range, which shows the shared reader still does the full read and sum. The list benchmarks should not start hitting SkipWithError, which confirms every panel alias still resolves.